In the web (Emscripten) build, files changed from the browser page never reach the file watcher, so hot reload does nothing there. Page-reported file changes should show up like native ones. A path should also be delivered once, not reported again later by polling.

Today takeReported only drains the reported() list, and only paths that isWatched accepts move into changed. Nothing on the web side ever feeds that list, and inotify is compiled in only for non-Emscripten Linux. So in the browser the only source of changes is polling. I plan to drain the page's pending changes through the WebPage platform header, calling page::takeChangedFile until it is empty and putting each path into the reported list with addOnce. After that the existing watched filter applies to them too. This needs a matching page::takeChangedFile in the web platform code, which I still need to look at or write.

There is also a double-report problem. When a reported path is handed out, the matching Entry still holds its old stamp. The next pollStamps would see a different stamp and report the same file again. So when I emit a reported path, I refresh entry.stamp with stampOf for every entry whose path matches. A test should push a change and check that it appears once. It should also check that a later poll does not report it again, and that unwatched pushed paths stay in the list.